The unsharp-mask filter runs on one thread. It also has no check that the sharpening amount is a usable number. On large bitmaps it should use all cores. The result must stay byte-identical whatever the thread count. A NaN or huge amount should be refused, not left to overflow the fixed-point step.

Today the header exposes a separable blur pass per direction and Sharpen, which takes a fixed-point factor k. The filter's own state is just the kernel weights, their total and the length. Nothing lets a caller split a pass into pieces, and nothing turns the float amount into k safely. The tests define the scale as floor(amount × 10000 + 0.5). A NaN or enormous amount would make that product meaningless or overflow 32 bits.

I'll add a static AmountScale that returns false for a non-number or when |K| exceeds 8,000,000. I'll also add BlurRows, which writes an output row range [firstRow, lastRow). Each output row depends only on source rows, so row ranges can go to different threads with no locking and the same bytes come out. A SetThreads setter stores the count, with 0 meaning one per core. Tests should compare results across thread counts and check the AmountScale bounds. Bitmap-level code in the new .inl, included at the end of the header, still needs writing.